Every time the sheet list on page 1 is filled or opened, for example after moving to another record, the program queries the whole Dati table again. It does this even when nothing in the file has changed since the last time. With a large archive this makes moving between records slow. The list should be reused while the file is unchanged. It must still show current data after an edit, addition or deletion, whether made by the program or by another program.

Today leggiVociSchede opens a read-only recordset on SqlElencoSchede against ConnessioneDati. It walks every row and collects keys and names, and it does this on every call. Page 1 calls it each time the list is refilled or the combo is opened, so an unchanged table is re-read, and if another program has written to the file its pages are decrypted again. The cost is the full query, paid for no new information.

The connection already exposes changeMark, which probably reflects PRAGMA data_version together with the program's own writes. I plan to keep one cached entry in the file's anonymous namespace. It holds the connection pointer, the mark taken before the query, and the result. If the pointer and the mark both match, I return the stored VociSchede. Otherwise I query and store the new result. I take the mark before querying, so a write that lands during the read leaves a mark that no longer matches the stored one, and the next call reads again. Keying on the connection pointer guards against a reopened archive. I also clear the cache in apriArchivio and chiudiArchivio, so a new connection that reuses the same address cannot inherit stale data. I prefer this to invalidating the list by hand at every Update or Delete call site. Those call sites are scattered, and writes from outside the program would be missed. The header comment needs to describe the reuse.

The test should pin four things. A repeat read issues only the PRAGMA data_version statement. A rename, an AddNew and a Delete through RsDati are each seen. Deleting a row that was never stored leaves the list as it is. Changes made by another program are still picked up. The benchmarks should cover the unchanged case, an own-recordset change and an external change separately.